The data-project tree's name order comes straight from the system's case-insensitive collation. That collation calls different names equal, such as "strasse" and "straße" or a composed and a decomposed "é". So the order is not total, and such names are refused as duplicates. The order should be total and stable, and only names that differ just in case should count as one in a data project.

On Windows, CompareNodeNames simply returns CompareTextNoCase. The tree uses it both for sorting and for spotting conflicts, so any pair the system collation treats as equal becomes a duplicate. That includes ligatures, decomposed accents and soft hyphens, and it means the order of equal-comparing names is not pinned down. I want the system collation to stay the first step, so names still sort the way users expect. Ties then get broken in portable code: first by the program's own case fold, then by code units. The per-platform function therefore becomes the first step only. I rename it to CompareNodeNamesIgnoringCase here, and the portable tree file takes over CompareNodeNames and chains the steps. I do not drop the system collation for a pure fold, because that would change the visible sort.

Other pieces have to follow. The header comments need updating, and the native build needs its own first step; it probably uses the fold. Conflict detection has to move off "compares equal" onto a rule. A data project refuses any name alike under the fold, while an image tree refuses only the very same name. Tests should pin down several cases: "straße" versus "strasse" are ordered but not alike, "README" versus "readme" are ordered but alike, and an equal result only ever comes from identical names.